The monitoring test's store double, which hides some deals to mimic a transaction that commits late, restates every method of the service store interface only to pass each call through. The interface keeps growing: feedback now takes extra arguments, and keyword owners and reconciliation are new. Every such change breaks this test with a long list of edits that have nothing to do with what it tests. I want the double to state only the one behaviour it changes, with the plain pass-through written once where other test doubles can share it.

Today LateCommitStore derives straight from ServiceStore and keeps a reference, store_, to the real backend. It overrides dealsAfter to drop any deal whose id is in the hidden set. It also overrides every other virtual by hand, from newestDeals and backendName through access keys, pushes, feedback, site health, keywords and counts, and each of those only calls the same method on store_. That boilerplate is the whole problem. The deal-hiding logic is a few lines, and the rest is a copy of the interface that has to follow every change to it.

The interface is changing now. addFeedback takes a second argument and returns a FeedbackKept result, and the store gains calls such as reconcileWords and setOwnerWords for keyword owners. Because ServiceStore is abstract, this class has to be edited in step with each such change or the test will not build, and any new pure virtual it misses stops the build too. The monitoring test gets nothing from those edits. It is also likely that other tests wrap a store the same way, so the same list is probably copied more than once.

My plan is a test-only base class that holds the wrapped ServiceStore and forwards every virtual to it, kept in its own header next to StoreBackends.h so any test can include it. LateCommitStore then derives from that base, inherits its constructor with a using-declaration so it is still built from a ServiceStore&, keeps its public hidden set, and overrides only dealsAfter. Its members of its own reference and its private section go away. I could have folded the forwarding into a template or a macro inside this test, but that would leave each test to solve the same problem again. A plain base class with ordinary overrides is the simplest thing other doubles can reuse, and it gives one place to edit when the interface moves.

One detail needs care. The unchanged body of dealsAfter reads deals from the real store before filtering them, and today it does that through store_. Once the member moves to the base, the base has to let the derived class reach the real store. It could keep the reference protected under a name this body can use, or the override could simply call the base's dealsAfter and filter what comes back. I still need to check which of the two the body uses and make the base match. Either way the filter itself stays the same: erase_if on hidden ids, then return what is left.

The base has to override every pure virtual of ServiceStore as it stands after this round of changes, including the new feedback signature and the keyword-owner calls, or nothing that derives from it can be built. backendName is const and must stay const in the base. Each forwarder must pass its arguments through unchanged, so the double behaves exactly like the backend it wraps on both store types. Other tests with their own hand-written forwarders could move onto the base later, but that can wait.

This is a refactor, so the tests that use LateCommitStore are the check. They should still show that a deal taking its id early but committed late is pushed once it becomes visible, on both backends. If they pass unchanged, the forwarding is complete, and the compiler will refuse LateCommitStore if any pure virtual is missing from the base.